Reading a tweak list spends much of its time turning setting texts into integers. Nearly all of those texts are plain decimals such as "45", "-100" or "2147483647", yet each one goes through the full integer reader, and a string copy is made on the way in. Plain decimal texts should be read much more cheaply. Every accepted value, every refusal and every error message must stay exactly as it is today, for both the 32-bit and the 64-bit readings, including at the range limits and with odd characters.

Today TryValueToInt, TryValueToInt64 and ValueToInt all pass the text through RewriteHexPrefix before ParseInteger sees it. That helper builds a "0x" QString on every call and hands back a rewritten or copied string. ParseInteger then applies the general syntax: blanks, hex prefixes and the rest. For a list that is mostly short signed decimals, this is a lot of work per value. The rewrite also only matters when a failure message names the text, since "0x" and "$" both open a hexadecimal number. So I want the rewrite applied only when ValueToInt throws, and ParseInteger called on the text as given.

In front of the general rule I am putting a small one-pass reader, PlainDecimal. It takes an optional leading '+' or '-' and then decimal digits only, accumulating into an unsigned 64-bit value. It gives up, returning false so the general rule runs, on anything else: an empty digit run, a blank, a hex prefix, or a character outside '0'..'9'. The character test subtracts '0' as unsigned and compares with 9, so '/' and a null character wrap above 9, while ':', Arabic-Indic and fullwidth digits land above it without wrapping, and all fall through. I prefer this to adding a special case inside ParseInteger. A separate function that only ever declines keeps the general rule untouched, and the fast path can never invent a value the general rule would not give.

Overflow is avoided by capping the digit count rather than checking during the loop. Ten digits at width 32 and nineteen at width 64 still fit in 64 bits unsigned, so the range check can happen once at the end. The magnitude may reach 1 << (width - 1) when negative, and one less when positive. Anything longer than the cap goes to the general rule, and that includes texts padded with leading zeros. So "02147483647" and "09223372036854775807" must still come out right through ParseInteger, and that is a border worth pinning. The result comes back through a reference so the common path stays in registers.

The tests should cover the borders with both readings on each row, using an invalid QVariant for a refusal. They should include nine and ten digits, "+2147483647", "+2147483648", "4294967295", "9999999999", the minimum "-02147483648" with a leading zero, a long run of zeros, eighteen and nineteen digits, one below the 64-bit minimum, and a value that wraps 64 bits unsigned. They should also include "+" alone, a sign after a digit, the characters either side of the digit range, a null, and non-ASCII digits. For refused 32-bit texts the test also checks the message from ValueToInt exactly, which confirms the error text is unchanged for texts that do not start with "0x".

I also want a broad agreement check, because a border table cannot catch everything. A leading blank makes the fast path decline while the general rule skips the blank. So for every text, the reading of the text and the reading of a blank plus the text must be equal. The texts are the listed magnitudes crossed with no sign, '+' or '-' and 0, 1, 2 or 9 leading zeros, plus 20000 random strings of 1 to 22 characters. Those strings are mostly digits with occasional signs, blanks, '$', 'x' and the odd characters. The generator has a fixed seed so any failure reproduces.

Callers should need nothing new. One place to revisit is ChoicesWritten, which compares iNumOfCombo with "0" as a string next to the parsed count. Since a count of zero or below already yields no choices, that string test adds nothing and can go. I should still look over any other callers that relied on the text being rewritten before parsing.